The regular expression in formatValues, which recognises Delphi-style Format conversions such as %d, %s, %f and %x with optional width and precision, has a vague name. It should say what it matches, so the function reads clearly. Behaviour must stay exactly the same.

formatValues walks the format string with a static QRegularExpression called `spec`. Each match is a percent sign, an optional width and precision, and one letter from d, s, f, n, m, e, g, x (either case) or another percent sign. The values are consumed in turn, and the text between matches is copied through. The name `spec` is terse and could be read as a specification of the whole format, or of a value. What it actually matches is a single conversion. I rename it to `conversion`, which fits the comment above the function and the loop that takes one value per match.

This is purely a rename. The pattern, the static lifetime and the globalMatch loop stay as they are, and the name is local to this function, so nothing else needs to change. The existing tests of Format-style output should pass unchanged, including width, precision, left alignment with a minus sign and a literal %%. If any of those are missing, it would be worth adding them to pin the behaviour down.